The main dialog's list views can open at their first size with header captions or short cell values cut off, and no test would notice. The test should check that, when the window first opens, every list shows its headers and non-first-column cells in full, so a layout regression fails the build.

Right now the test for installing and restarting checks cell contents in lstDownloaded and that restartWarning is shown, and then takes a screenshot. Nothing looks at whether the column widths actually fit their text. A clipped caption or value could only be spotted by a person looking at that screenshot. I want a check that runs at the window's first size, before any clicks or resizing, and covers installedList, updatesList, lstDownloaded and lstHidden.

For each column I compare the ListView string width plus 12 pixels (6 on each side of the text) with the column width. The first column's cells are skipped because they hold the long text that is expected to be clipped, but its header is still checked. The expected value is an empty vector, so any failure lists the clipped strings, and I stream Narrow(list) so the message shows which list broke. A missing window or header gives zero columns, which passes without checking anything.